The /schedule switch, with /at, is parsed but running Stowlark.exe with it does nothing. It should turn the daily backup on or off, or report how it stands, and say so in one line on the output. It must never raise a message box, even for a usage request or a mistyped switch. The exit code should show whether it worked. Separately, when the command line begins with a switch and has no program name in front, that first switch is dropped, so a lone switch is ignored. Both break setting up unattended backups.

Today `ProgramArguments` always treats the first word of the command line as the program's name. It skips that word and returns nothing if nothing follows. Otherwise it drops word zero from what `CommandLineToArgvW` gives back. A launch whose command line starts directly with a switch therefore loses that switch, and a single switch alone yields an empty list. `RunCommandLine` also has no route for the schedule. The parser fills in `schedule` and `at`, but nothing acts on them, and any parse error goes through `Refuse`, which can show a box.

For the arguments, I skip leading blanks first and note whether the line starts with `/` or `-`. The early empty return then applies only when it does not. I keep every word, including word zero, and hand them to `ArgumentsAfterProgram`. Judging by its tests, that drops the first word only when it isn't a switch, so the decision lives in one place that can be tested without Win32. shell32 is still loaded only when there is something to split.

For the schedule, I check `AsksForSchedule` before the usual error handling. It matches any argument, not just the first, whose name before a colon is `/schedule` or `-schedule` in any case. That way a mistyped companion switch is still answered on the output and never in a box. A usage request writes `UsageText` and returns 0. A parse error writes the error text and returns the NotStarted code. Otherwise `RunSchedule` sets up a COM apartment, the Win32 scheduler and clock, and asks `AnswerSchedule` for a result. It writes the result's single line and returns 0 only when the result says the work is done. The scheduled task has to start this same executable, so I add `ProgramPath`. It fills a 32768-wide-character buffer from `GetModuleFileNameW` and trims it to the returned length, which comes out empty if the call fails. I also declare it in the header.

Edge cases: an argument like `/log:/schedule` must not count as the switch, because only the part before the first colon is compared. `/at:7:00` must survive having more than one colon. A command line that is only whitespace and a switch must still produce that switch. When the program name is quoted, the scan still steps past the closing quote as before.

Tests should pin down `AsksForSchedule` in three cases: a switch that isn't first, a switch in mixed case with a dash, and the schedule name appearing only inside another switch's value. They should also cover `ArgumentsAfterProgram` with a full path in front, with a bare program name, and with a list that starts with a switch. The Win32 parts themselves are hard to unit-test. `AnswerSchedule` is probably already covered against a fake scheduler, though that still needs a look.